The file picker tests have two scenarios that set up much the same thing: one checks that a successful Add copies in tap order and closes the picker, the other that an early failure keeps the picker open with its "Error". They duplicate setup, and neither covers what happens when the user dismisses the error and tries Add again. I want a single scenario: a failed copy first, then a successful retry from the same open picker. It should also stop depending on a helper that searches the log from its first matching line.

Today `CopiesInTapOrderThenClosesAndTheExplorerReloads` creates three prefs, taps c, a, b, a, a and presses Add. It then compares `copyLines()` with the expected log: "last file" for a, then "successfully copy all files" for c, b and a, then the closing line. It also checks one refresh, that the picker is dismissed, and that the explorer reloaded. `AFailureKeepsThePickerOpenWithItsErrorAndShowsWhatWasCopied` builds a smaller setup with a and b, deletes a from Preferences, and checks that the picker stays presented over `navigation` with an "Error" alert naming the missing file. It also checks that b alone was copied and that the explorer's `setupArray()` already holds it. The two tests share most of their setup, and neither shows that the picker works after its error is dismissed.

I will merge them into one test. I keep the five-tap sequence, since it is what proves ordering, and I remove c.plist from Preferences just before Add. Because c is tapped first, this is exactly the case where an earlier failure must not be hidden by a later success. The checks become: the picker is still open, the alert is "Error" and names `prefs + "c.plist"`, `listed(setup)` is a and b, `setupArray()` has two entries, and the toolbar is not hidden. Then I tap "Okay", recreate c.plist with "new c.plist", and press Add again. That pins that the selection and its tap order survive the error, because I do not re-tap anything. It also pins that the second Add copies all three and dismisses the picker.

The `copyLines()` helper has to go. It finds the first line starting with "last file" and returns everything from there. Once the log holds output from a failed attempt as well, that would probably start in the wrong place, depending on what the failed run wrote. Rather than make the search smarter, I will compare the last five lines of `log.lines()` with the same five expected lines. Those must be the tail after the successful retry, and this holds no matter what the first attempt logged. Indexing `end() - 5` assumes at least five lines exist. If the retry logs all five, as the comparison demands, that holds.

Refreshes now accumulate across both attempts. The failed Add already refreshed once, since the explorer shows the partial copy immediately. The successful one refreshes again, so the expectation becomes two entries, both the picker. I check `root.read(setup + "c.plist")` rather than a.plist, because c is the file whose content changed between attempts. Reading it proves the retry used the new file. The explorer-reload check on "c.plist" stays. I drop the "You don't have any files." assertion: after the first attempt the explorer already lists files, so it says nothing about the reload.

Edge cases worth keeping in mind: the alert message must name c specifically, not just any path. The picker must still be presented by `navigation`, not some other controller. The partial copy must not include c at all, so `listed(setup)` has to be exactly a and b.

The comment above the test should describe both halves. That is a failure that keeps the picker open with its "Error" and shows what was copied, then ordering with the drop-and-re-add of "a". The old comment for the failure test folds into it. Nothing else in this file depends on `copyLines`, so removing it from the fixture is safe.